Pressing the interrupt key while G walks a filtered pipe toward an end it never reaches should abandon the walk quietly. The filter should stay and the view should be the one from before the keys. Today the abandoned walk reports "Cannot seek to end of file" as if it had failed. The screen test for this case is also flaky, because the key can arrive before the pager has taken the G.

In `jump_end`, any nonzero return from `cache_seek_end` sets the message "Cannot seek to end of file". A walk cut short by a signal also comes back nonzero, so the interrupt key shows a bogus error. My fix checks `pending_signals`. When a signal is pending I say nothing and return before `remember_position`, which leaves the view as it was and the signal for the command loop to serve. I leave `cache_seek_end` alone, because it can't tell a user from a real failure. A unit test on a pipe should set `PENDING_INTERRUPT` and call `jump_end`. It should expect an empty message, the pending signal still set, and rows 1 through TEXT_ROWS still showing.

The screen test has a race of its own. If ^C lands before the pager reads the G, it meets the prompt, and there the interrupt key ends the program. So before sending ^C I wait until the walk is really under way. I read `rchar` from /proc/<pid>/io and wait until it has grown by more than 4 MiB. That counts keyboard reads too, but those are tiny, so the growth comes from the pipe walk. That is more reliable than a fixed sleep.